The connector's HTTP server breaks down when threads run short. If no new thread can be made, because the system is out of threads or out of memory, while the accepting thread is busy with a request that has stepped aside, nothing accepts new connections again. Memory running out for a newly accepted connection should cost only that connection. Threads started for a burst also linger after it ends. The server should keep accepting once any thread is free, and should shed idle burst threads down to a small standing number after a set idle time.

Today the server builds its ConnectionPool from four separate values: connection slots, waiting places, and the receive and send time-outs. ServerLimits sits in the server header with those fields plus stopWait. The pool probably makes its threads by constructing WorkerThread directly, so nothing outside it can make creation fail. That is why none of the current tests reach the path where a thread cannot be made. The existing tests cover slots, time-outs, the accept back-off, and stopping with connections in progress.

The failure I care about goes like this. The accepting thread takes a connection, serves it, and the handler calls stepAside to wait for other work. The pool then tries to start a thread to carry on accepting. If that start throws, either std::system_error with resource_unavailable_try_again or std::bad_alloc, there may be no thread left in accept until a served request finishes. What I want is for the first thread that comes free to take over accepting. A second, smaller problem: an accepted connection whose objects cannot be allocated should be closed unanswered, and the listener should go on. It should not be treated like an accept failure that stops or stalls the server.

Hard-coding WorkerThread creation would leave this untestable. Exhausting real threads in a test is not realistic. So I am adding a ThreadStarter, a std::function that returns a unique_ptr<WorkerThread>, with startWorkerThread as the default. ConnectorServer takes it as a last constructor argument, and ConnectionPool receives the whole ServerLimits plus the starter instead of four loose values. ServerLimits moves to its own header so the pool can include it without pulling in the server. It also needs fields for the number of standing threads and for how long an idle thread lives. The tests set these as standingThreads and idleThreadLife.

The idle life covers the other half. A burst, whether its requests keep their slots or step aside, starts more threads than a fresh server has. Once they have been idle for idleThreadLife, they should exit until only the standing threads remain. That interacts with the back-off. With several standing threads, each one that hits a failing accept tries once and then gives up its slot, while one thread keeps retrying through the 5 to 640 ms pauses. So the bound of twelve calls in the back-off test still holds, and I am rewording its comment to say why.

Edge cases I want covered: a single allowed thread with one waiting request and with four; two threads with five waiting requests; and bad_alloc instead of system_error. In each case, only as many requests can run as threads were made. Once those are released, every waiting request must still get its answer, and a later health request must be answered. For burst threads, the count of live threads should exceed the number of running requests by one, because one thread still sits in accept. After the gate opens, the count should settle back to the two standing threads.

For tests, a counting starter wraps startWorkerThread. It tracks made, alive and refused, and throws past an allowance. A Gate blocks handlers until the test opens it, once the expected number are running. A wrapping listener throws bad_alloc on its first two real accepts, and the test expects two empty replies and then "healthy". handleConnection is also gaining a RequestTimes parameter, so its callers in the pool need a look as well.